On the tax settings screen, the next-number preview always shows the configured start number, even when quotations have already used the business's own series. The preview should show the number the next quotation will actually get. When the series has already begun, the screen should say that the start number no longer applies.

Today nextQuoteNumber and its QuoteNumber result live in the quote repository source and header. The settings screen's nextNumberSample only uses the config: it returns the formatted invoiceStartNumber for a custom series or "TKF-<year>-00001" otherwise. It ignores counters/quotes, so it is wrong once quotations have taken numbers. I want the settings side to compute the preview from the same rule the quote code uses. I don't want a second copy of the numbering logic that could drift from it. So I move nextQuoteNumber and QuoteNumber next to InvoiceNumberingConfig in the numbering files. I also add a watchQuoteCounters live document to InvoiceNumberingRepository, so the screen can subscribe to the counters without depending on the quote repository.

Here nextQuoteNumber is only deleted. The quote repository probably still calls it, so it has to see the moved declaration through its includes, and that needs a check. A damaged counter throws RecordFormatError. The preview should catch that and fall back to the plain start, because the quotation itself will refuse. Tests should cover five cases: a begun custom series continues (custom 12 gives A0013), yearly keys are ignored when a series is set, a begun yearly series continues (y2026 4 gives TKF-2026-00005), another year's counter yields 00001, and a damaged value falls back.